The Overlay benchmark takes far too long to run. Each iteration copies a whole frame as well as doing the timed parse, but only the parse is timed, so the framework keeps running more iterations. The benchmark should finish in a reasonable time and still report parse timings.

Overlay is registered like Unpack. It applies Frames, reports in microseconds and uses manual time, so the framework decides how many iterations to run from the manually reported durations. Each iteration also copies a whole frame, which takes far longer than the parse being measured. Because that copy is outside the reported time, the framework sees very short iterations and keeps adding more until its minimum-time target is met. Wall-clock time grows far beyond what the measured numbers suggest.

The simplest fix is to pin the iteration count at 1000 on the Overlay registration. I leave the manual timing and the units as they are. Setting a minimum time would not help, because that limit is judged against the manual time and not the wall clock. Moving the copy out of the loop would change what each iteration sees, which is probably why the copy is there. I add a short comment saying why the count is fixed. The other benchmarks stay as they are. Each frame size in Frames should then finish in a bounded time.